The CLI tests check for text in stdout, stderr and page scripts with comparisons like EXPECT_NE(x.find(s), std::string::npos). When one of these fails, the report only says two numbers differ. It does not show the text that was searched or the substring that was expected. Diagnosing a failure means rerunning with extra streaming. The substring checks should fail with a message that shows both the haystack and the needle, and they should read clearly as "contains" or "does not contain".

In the transform tests, the checks for whether the refusal names the bad option, whether the help lists "--domain-lock DOMAIN" and "block-netscape", and whether a missing file's name reaches stderr all use find compared against npos. One check already streams outcome.err so it shows something, but most do not. The negative check that "page.html" is absent would, on failure, print only two numbers, an index and npos, and the note "read before refusing". gMock's HasSubstr matcher, with Not for absence, prints the actual string and describes the expectation. The shared test support header is the place to include gmock/gmock.h and bring in testing::HasSubstr and testing::Not, so every test file that includes it gets both. The test target probably needs to link gmock too, and that needs a look.

I'm keeping every check's meaning the same: each EXPECT_NE on find becomes HasSubstr, and each EXPECT_EQ becomes Not(HasSubstr). The custom "read before refusing" message stays, because it explains why absence matters. I'm not converting checks where find is used as a boolean compared to a flag, like the password-warning check, since that is a different assertion shape. These tests then need no new cases; they just need to compile and pass as before. The password, protect and transform test files all get the same treatment.